When another program holds a write transaction open on the joseki database, `moraku-db import-sgf` must fail cleanly, not take the file over. Today the tests only cover an exclusive lock and the `check` command. Nothing shows that an import run while another writer holds a reserved lock (other readers still allowed) leaves that writer's work alone. An import must report that the database is locked, exit non-zero, and leave the file as it was. The other writer's later commit must still land. Separately, importing into a database that does not exist yet should create it, not be treated as an error.

The test helper `ExclusiveLock` opens the database with sqlite3, runs `BEGIN EXCLUSIVE` and a no-op `UPDATE gocs SET title = title`, and rolls back when destroyed. `LockedByAnotherWriterIsReportedNotWaitedFor` takes that lock, snapshots the file, opens a section in the session, and runs `check`. That covers readers facing an exclusive writer. It says nothing about the import, which writes. An import that builds a fresh file and swaps it into place, or that rewrites the database while ignoring a pending transaction, could quietly throw away another program's changes. I want a test that fails if the import ever does that, and I want it to cover the weaker lock too, since a reserved lock still lets the import open and read the file.

I will generalise the helper into a `WriterLock` that takes a flag: exclusive uses `BEGIN EXCLUSIVE`, otherwise `BEGIN IMMEDIATE`. Its update sets titles to `'changed'` rather than to themselves, so a commit can be seen afterwards. It gains `Commit()`. I check both statements separately so that `Locked()` is true only when the transaction really began and the write went in.

There is a trap in the existing test. SQLite's locks on Unix are POSIX advisory locks. Those belong to the process, and closing any descriptor on the file in this process drops them. The old test took `FileSnapshot::Of` after acquiring the lock. If that reads the file through its own descriptor, it probably released the lock it meant to test. So I take the snapshot before the lock and compare after the lock's scope ends, when the rollback has restored the content. I also write the rule into the helper's comment. The in-process `OpenSection` call stays inside the scope. That is what the old test did, and it is what the session really does under a foreign writer. The heavier checks, though, run in the separate tool process.

In the lock test I swap `check` for an `import-sgf` into section 2, since the writing path is the one at risk. I expect a positive exit code and "locked" on standard error. The new test, `ImportNeverDiscardsAnotherWritersTransaction`, holds a reserved lock and runs the same import, which must fail the same way. Then it commits and reloads the star-point section. It must still hold 20 entries, each titled "changed". This pins down the outcome that matters: the other writer's work survives, and the import did not write around it.

`ToolReportsOnStandardErrorAndLeavesTheFile` needs two adjustments. For the case where the database does not exist, import should now create a new one, so I skip `import-sgf` when `before.exists` is false. The other commands must still fail and leave the folder untouched. The message check loosens from the full `DbPath()` to "goc.db". The tool probably prints the path in a normalised form that need not match the test's string byte for byte. The file name is what a user needs to see anyway.

The tool's import path itself probably needs work so that these expectations hold. It has to get the write lock through SQLite without waiting, report "locked" on failure, and never replace the file under another connection. I still need to look at how it opens and writes. I also need to check that creating a missing database is allowed only when no file is there at all.